On devices that lack Wansung Korean code page support, the view already asks at startup whether to use table conversion, but turning it on has no effect: the conversion table is never loaded, so Korean text still comes out wrong. When the table-conversion setting is on, the view should load the conversion table from the data folder at startup and free it when the view closes.

Today OnInitialUpdate loads the settings, applies bar margins, and calls AskCodePageQuestion, whose question offers "Table 변환" when the device cannot convert Wansung. Nothing in this file acts on settings_.tableConversion afterwards, so the answer is stored but the table is never read. I will include the engine's code table header and, right after AskCodePageQuestion, call LoadCodeTable with platform_ and the path that DataFilePath builds from dataFolder_ and a new constant holding "hantable.dat". I load it only when the flag is set, so devices that convert natively never pay for the table. Loading after the question matters, because the question may be what turns the flag on.

In the destructor I call ReleaseCodeTable after the settings are saved, so the table's memory is freed on close. I should check what LoadCodeTable does when the file is missing or unreadable. I also need to confirm that ReleaseCodeTable is harmless when nothing was loaded, because the destructor calls it whether or not the flag is set. Tests should cover both cases: with the flag set, the table is loaded from the data-folder path, and with it clear, no load happens.